On the download-code panel of the user levels screen, a key the code field refuses does nothing and shows nothing. That happens when the field already holds its four characters, or when the key is not a character codes can contain. To a player this looks like a broken keyboard. When a key is refused, the panel should say why, in red, where the "GET MORE CODES AT" footer usually sits, and the text must stay inside the panel. When the next key is accepted, the normal footer should come back.

Right now drawFooter always draws the same grey pair of lines, "GET MORE CODES AT" and kCodesAddress. It scales them to fit only the address against 0.9 of the panel width. The code entry panel calls it with 0.6 W. Nothing in the draw path reads why the last key was refused, so the player gets no feedback. The game state seems to record a refusal (level_code_refusal, with values like kCodeFieldFull, kCodeFieldNotInCodes and kCodeFieldTookKey from KeyRefusals.h). I still need to check how and where that gets set when a key comes in.

I don't want a separate warning drawer. I'll have drawFooter take its two lines and a warning flag. The defaults keep the current text, so the other panels that use it probably don't change. With the flag set, it uses kRefusalInk. A small mapping, codeFieldRefusalLines, turns a refusal into two lines. It returns nulls for anything else, including kCodeFieldTookKey, and in that case the normal footer is drawn. The refusal messages are longer than the address, so fitting only kCodesAddress is no longer enough. I'll fit the wider of the two lines so both share one scale. I'll also give each line a textBox that spans the room, so the canvas knows its bounds.

The test should open the code panel at 1024×768 with a full code typed and set each refusal in turn. For each one, it should check that the footer text is gone and that both explanation lines are present. It should check they are reddish (red channel above 0.5, green below 0.2) and that they sit between 0.2 W and 0.8 W. Then it sets kCodeFieldTookKey, and the test checks that "GET MORE CODES AT" is back and the refusal text is gone.